When the target of an atomic write is a symbolic link, the writer follows it no matter who made the link. Another user who can place a link where our tools write could therefore send the write to any file the user owns. Links made by another user should not be followed. A write through such a link should fail with operation_not_permitted, leave the link in place and leave the file it points to untouched. Links owned by the user or by root should still be followed.

Right now `linkedFile` follows a link for up to 40 levels. At each step it uses `lstat` and only checks `S_ISLNK`, so the link's owner is never considered. `write` then fails with ELOOP only when what comes back is still a link. I'll make `linkedFile` stop at any link whose `st_uid` is neither `geteuid()` nor 0 and return that link. This works like the kernel's rule for sticky shared folders, but it applies in every folder. `write` can then choose EPERM or ELOOP from the owner of the link it finds. I'm putting the check in `linkedFile` rather than only in `write` because other callers probably depend on it: the tools' output refusal and the settings store. They need to stop at the same point and report it. The refusal message should name the user ID, and the settings store should refuse any link that remains, not only a dangling one. A chain that reaches another user's link partway through also stops at that link.

The header comments need to describe the new failure and the new possible result of `linkedFile`. The tests need root, since `lchown` is used to give a link to user 65534. They should check that both `FileAccess` modes fail with operation_not_permitted, that the link still exists and that the target keeps "old". A tool test should refuse a planted frame-00000.png link.